The platform's own "BUTTON" window class does not properly support owner-drawn buttons. A button created with BS_OWNERDRAW should ask its parent to paint it through WM_DRAWITEM whenever it gets WM_PAINT. It should also be repainted with ODS_SELECTED set while it is held down, whether through BM_SETSTATE or a press, and drawn normally again once released. BM_GETSTATE should report BST_PUSHED to match. Applications that draw their own button faces rely on this so that custom buttons appear at all and show visible press feedback.

The button class probably draws every style itself today, or treats BS_OWNERDRAW like a push button. That means a parent that handles WM_DRAWITEM never gets the chance to paint. The pushed state may also be tracked without the owner-drawn face being redrawn. What I need is for the button's paint path, when the style is BS_OWNERDRAW, to build a DRAWITEMSTRUCT. It should carry the button's DC, its client rect, its control id and an itemState that includes ODS_SELECTED while pushed, and be sent to the parent. Changing the pushed state through BM_SETSTATE has to set or clear the internal flag and force a repaint, so the parent draws again at once.

Someone could instead special-case owner-draw inside each state handler. I would rather keep one drawing routine that both WM_PAINT and the state changes go through. Then the itemState always matches what BM_GETSTATE reports. Edge cases I need to handle: BM_SETSTATE with the same value should not break anything, and releasing must clear ODS_SELECTED as well as BST_PUSHED. The parent may not handle WM_DRAWITEM at all, in which case the button should simply leave its area unpainted by default.

The test file already uses ControlParent and the window-surface helpers, so I will add a test there and include the controls header for the button class. The test creates a 60-by-20 BS_OWNERDRAW button. The parent fills the rect with kHover when the state is selected and with kFace otherwise. After invalidating and updating, the test checks that WM_DRAWITEM arrived unselected and that the pixel at (30,10) is kFace. After BM_SETSTATE TRUE it expects ODS_SELECTED, the pixel kHover and BST_PUSHED. After FALSE it expects both to be cleared.